Every place that reads the AOL setting spells out the section, key, default, capacity and file name itself. The download code does this too, reading the profile store directly on each transfer. The AOL value should be read one way, in one place. The dial-up check should just act on the value it is given.

Right now EnsureDialUpConnection takes the ProfileStore and does its own getString with settings::kSection, kAol, an empty default, kAolCapacity and kFileName, so it needs settings/Keys.h. The main dialog and the app's initInstance repeat the same call. The settings side is moving to a keyed table with a read(profiles, Key::Aol) entry point that carries the capacity and file name. Once that exists, having the download code build its own read again is exactly the duplication I'm trying to remove. I could switch it to settings::read as well, but the function only needs the text. So I'll pass the AOL value in as a std::string_view and drop the Keys.h include. Callers then read it through the settings layer right before each transfer, and the old "read fresh at each transfer" behaviour stays with them.

The rule itself doesn't change. An empty value, or one whose first character isn't '0', returns early, and only a leading '0' goes on to ask for a dial-up line. Every caller of EnsureDialUpConnection needs updating, probably in the download path, and they still need a look. Tests should check that "" and "1" do nothing while "0" and "0x" go ahead. Because the value is now passed in, these tests no longer need a profile file on disk.